The parameterized stage test that plays each stage from its start to its statistics screen is flaky. The recorded frame count and other figures depend on how loaded the machine is. They should be taken at the exact frame the statistics appear, so the results are reproducible.

Right now the test steps until `estadisticas` holds, waits 50 ms of wall-clock time with `espera_ms(50)`, and only then reads `g->frames`, the mothership interval, enemies, shots, `disparos_antes`, `nodriza_desde` and `vidas`. It reads them in the same callback that saves the screenshot and clears `g->jugar`. The game keeps running during that wait, so `duracion` and possibly other counters pick up however many frames the machine manages to render in 50 ms. That makes the test depend on load.

`paso` already accepts an action to run once its condition holds, so I move the captures into an action on the `estadisticas` step itself. They then reflect exactly the frame where the statistics come up. The 50 ms wait and the screenshot stay where they are, because the image can settle without affecting the numbers. A test should check that the captured duration is the same from run to run regardless of load.